When an upgrade start is interrupted during a metadata change, it leaves a ".before-upgrade" copy of the database behind. If the next start then fails at its very first catalogue probe, before it has changed anything itself, that leftover copy is not put back. The start ends in failure instead of recovering, even though a usable copy sits next to the database. The failed start should restore that earlier copy and run the upgrade again, as it already does when a later change fails. It should do this only when this program has the database open.

Today InitTables recovers from a failed step only when `u.copy()` is non-empty, that is, once a copy has been settled on for this run. A probe such as the first `SELECT RDB$RELATION_NAME` can fail before that point. Then `u.copy()` is still empty, the restore branch is skipped, and the failure stands. That happens even when an interrupted earlier start left `<db>.before-upgrade` in place, which is exactly the state to start over from.

I'll add a small method on the upgrade helper that points `FCopy` at the `.before-upgrade` file next to the local database file, if that file exists. I'll call it in the failure path only when `u.copy()` is empty and `dm.IBDatabase1.connected()`. The connection check means the file we replace is the one this program holds open, so we don't swap it out from under some other program. I could instead pick up the leftover copy unconditionally at start-up, but that would change the normal path. Limiting it to the failure branch keeps successful starts as they are. If no copy exists or the source path is empty, nothing changes and the existing failure logging still runs.

The test becomes data-driven, with one row failing at a change and one at the first probe. The message order differs between the rows. When a change fails, the question comes first and then the restored notice, and `GUseAccept` stays set for the second run. When the probe fails, the restored notice comes first and the question is asked on the rerun. In both rows, `ACCOUNT` must regain `DISPNM`, the schema must be current, and the copy must be gone afterwards.